The camera window's tests only check that Russian group captions and the language-change message fit in English or Western settings. Under a Russian locale (ANSI code page 1251), the Russian text appears as real Cyrillic letters with different widths, and one caption's last letter draws past its advance. We need coverage showing the captions and the message still display whole under that locale, so clipped text there is caught.

The measuring helpers used by the fit checks call GetTextExtentPoint32A and TextOutA on the narrow string. Those narrow GDI calls read the bytes in the font's code page, which is 1252 for a Western font even under a Russian locale. An ANSI window, though, shows the same bytes in the process's code page. So under code page 1251 the helpers would measure Latin-1 glyphs while the window draws Cyrillic. I'll convert the text with MultiByteToWideChar(CP_ACP) and measure and draw it with the wide calls, so the check matches what the window shows. Forcing a charset on the font would fix the measurement for one font only, while CP_ACP follows whatever locale the process runs under.

The new test belongs in its own fixture, RussianCodePageTest, so it can get a separate ctest entry run under LC_ALL=ru_RU.UTF-8. It asserts GetACP() is 1251 up front, so a wrong environment fails clearly instead of passing trivially. It sets Language to 1, opens the window, checks the group captions show in full, then switches to English and expects exactly one message box with its text whole. Afterwards it tears down the redirector and resets the translator language and saved language to 0, as the existing language test does, so later tests don't inherit Russian.